When two workstations edit the invoice rolls window at once, saving from one wipes out rolls the other has added in the meantime. The save makes the table match exactly what this window shows. It should instead write only what this user changed since loading. Rolls someone else added or changed should stay. If the combined result no longer fits together, the save should be refused with the usual roll-problem message.

Today saveRolls reads the table fresh with ReadInvoiceRolls at save time. It passes that to IssuedRollsRemoved, and WriteInvoiceRolls reads it again and deletes every stored roll missing from `wanted`. So anything inserted by another workstation after this window loaded counts as "removed" by this user and gets deleted. The fix is to diff against what this window actually loaded. In loadRolls I clear and fill m_loaded from the same rows I put into the grid, trimming both columns. That baseline goes to both IssuedRollsRemoved and WriteInvoiceRolls. After a successful commit, m_loaded becomes `wanted`, so a second save without a reload diffs correctly.

WriteInvoiceRolls now deletes only loaded-but-unwanted rolls. Before inserting, it re-reads the table so it skips a wanted roll that another station already added. Merging can leave overlapping or duplicate rolls. So after writing, it runs CheckInvoiceRolls on the table's contents and, when that reports a problem, throws DbError with that message. The caller's transaction then rolls back and the existing catch shows it. Tests should cover these cases: a roll added elsewhere survives a save; one this user removed is deleted; an identical concurrent add is not inserted twice; a conflicting merge throws and leaves the table unchanged.